Every element access in ChunkedVector reads both the block table and the element count. Right now they sit apart, with the growth bookkeeping between them. They should sit side by side, so that indexed lookups touch less memory. Behaviour must not change.

The class holds blocks_ first, then regions_, spare_ and spare_blocks_, and size_ last. Every access reads blocks_ and size_ together. regions_, spare_ and spare_blocks_ are used only when the container grows or frees memory. So the hot pair is split by a vector and two words of cold state, which probably puts it across two cache lines. I will move size_ up to just after blocks_ and add a comment saying why these two stay together and the growth state follows. Nothing is added or removed, only the order changes.

Members are initialised in declaration order, so the move constructor's initialiser list should be reordered to match. If it is not, the compiler may warn about the order. The std::exchange calls do not depend on one another, so the result is the same either way. The copy constructor and any other constructors with initialiser lists need a look for the same ordering.

The layout idea is the same one the Environment class uses when it places in_place_ next to slots_, so both follow one convention. Tests should confirm that copy, move and move-assign still leave the moved-from vector empty and usable, and that sizes and elements survive.